Key parsing carries checks around the hex decoder that the decoder already enforces, and every place that uses a key wipes its buffer by hand afterwards. I want parsing reduced to what the decoder guarantees and the repeated per-call wiping gone, so the key-handling code is shorter and easier to review.

Right now `parse_key` requires `word.size() == kHexDigits`. It then calls `sodium_hex2bin` with out-parameters for the byte count and the end pointer, and also checks that `bytes == key->size()` and that `end` lands on the end of the string. When `sodium_hex2bin` gets a null end pointer, it returns failure unless it consumes the whole input. It also fails if the output would exceed the buffer. With exactly 64 digits and no ignore set, success therefore means all digits were hex and they fill the 32-byte key, which makes the two extra checks redundant. I will keep the length check and write that reasoning in a comment. A test should pin down that a valid 64-digit key, in lowercase or uppercase, is accepted, and that 63 or 65 digits, a stray non-hex character at the end, or an embedded space are rejected.

The explicit `sodium_memzero` after key use is repeated in `keyring_new_line`, `kavo_sym_open` and `kavo_sym_seal`, and I will drop it in all three together. Before that, I still need to confirm how `KeyringKey` handles its storage when it goes out of scope. If it does not clear itself, these calls are not duplicates, and that has to be settled first.